AcDbProxyObject and AcDbProxyEntity each carry their own full copy of the same logic. That covers collecting references from the kept Id groups, refusing erasure unless the original class allowed it, and the four filing methods, which file the base class and then the proxy record. The copies differ only in whether the base is AcDbObject or AcDbEntity. A fix made to one copy can easily miss the other. I want the shared behaviour written once, with the two proxy classes behaving exactly as they do now.

Right now AcDbProxyObject::getReferences and AcDbProxyEntity::getReferences run the same loop over mpData->items. For every item whose kind is DxfItem::Kind::Id and whose id is not null, they append the id to ids and the item's code to types. Both subErase overrides test the same thing: erasing is requested, kEraseAllowed is not set in origin.proxyFlags, and origin.className is not empty. In that case they return eCannotBeErasedByCaller. The four filer methods are also the same in both classes. Each asserts read or write access, calls the base class's fields method, returns early on a non-eOk status, and then hands off to dwgOutRecord, dwgInRecord, writeAll or readRest on the record. The only difference between the classes is which base gets named.

Nothing is broken today. The risk is drift. These rules belong to proxies in general, and having two copies means a change to the reference types or to the erase rule has to be made twice.

For references and the erase check, plain free functions in the anonymous namespace that take the ProxyRecord are enough, because neither needs the object. The filer methods do need the object, for the asserts and for the qualified base call. I'll write them as function templates parameterised on Base. Each takes a Base pointer (const for the out direction) and calls self->Base::dwgOutFields and its siblings explicitly. That qualification matters: an unqualified call would dispatch virtually back into the proxy's own override and recurse. Casting `this` to the base happens implicitly at the call site, and I pass the template argument explicitly so deduction can't go wrong. One option would be a common mixin base class for both proxies. I'm not taking it, because it would change the class hierarchy that callers and the class registration see. Free helpers keep the header and the layout as they are. The subErase helper only makes the decision. The entity version still calls AcDbEntity::subErase and then goes on to its subentities, so that part stays in the entity class.

There is one edge case to check. assertReadEnabled and assertWriteEnabled have to be callable through a Base pointer from a free function, so they need to be public members of AcDbObject. I still need to confirm that. Otherwise the helpers return exactly what the inline code returned, so status propagation stays the same. kEraseAllowed used to be named unqualified inside each class, and in the free helper it has to be qualified. AcDbProxyEntity::kEraseAllowed probably has the same value as the object's flag, but that needs a look. If the two enums differ, the object proxy's check would silently change. The helpers keep the exact order of the three conditions.

Nothing outside this file should need to change, since every signature stays as it is.

Tests should pin behaviour for both classes. getReferences should return only the non-null Id items, with their codes, in item order. Erasing should be refused when the class name is set and kEraseAllowed is clear. It should be allowed when the flag is set or the class name is empty, and un-erasing should always be allowed. A DWG round trip and a DXF round trip through a filer should reproduce the base fields and the record items. A base-class filing failure should come back as the returned status, with the record left unread.